The spreadsheet import of members accepts some card numbers it should refuse. One is a number that a card replacement has retired. Another is a number that still names history rows, such as journal entries, sales or recharges, left behind when a member was deleted without his history. Giving such a number to a new member mixes two people's books, and an old bill's reversal could pay the new holder. The import should refuse these numbers at their row, the same way it refuses a number another member holds. It should report the row and the reason, and keep the earlier rows it has already imported.

A second problem is that an empty cell in the sheet is sometimes stored as NULL. That drops the member out of the hub's filter on that column. Every empty cell should be stored as empty text.

At present, the import stops at a row whose card number a current member already holds. It says which sheet row it stopped at and keeps the rows it imported before that. It does not check a number that appears only as the old number in a replacement record, or one that still appears in the history tables. The same gap exists in adding a new member and in changing a member's number. Their tests are being extended alongside this one, so the refusal probably belongs in a shared check in the ledger layer that all three paths call. Each import row should not carry its own query.

The refusal messages should match the ones the member forms use. For a number with history rows the text is "此卡号下还有历史记录，不能使用！". For a retired number it is "此卡号已经被更换，不能使用！". The import puts its usual stop prefix in front: "导入在工作表第N行停止，此前各行已导入。" followed by the card in quotes. If I reuse the existing stop-at-row path for these reasons, the import's behaviour stays the same as for a number already held. The earlier rows stay committed and nothing after the bad row is written.

I don't need to test every history table in the import test, because the ledger tests already go through them. One journal row on 4009 and one replacement that retires 4008 are enough here. For each case I build a three-row sheet: 4001, then the bad number, then 4002. I clear members other than 1001 between cases. Then I check three things: the dialog is not accepted, the only message is the prefixed one naming row 3, and the cards present are exactly 1001 and 4001. That last check pins both the kept first row and the untouched third row.

On empty cells: the member hub filters by column with conditions that skip NULL. A member whose empty cells came in as NULL can therefore vanish from a filtered view. The defect probably depends on where the blank sits in the row, for example a blank at the end of the row versus one between filled cells. So the test needs two rows. One has only the card and a name, so every later cell is blank. The other has only the card and 备注, so every cell between them is blank. For both, every text column from 会员卡类别 through 备注, including 照片, must have typeof text.

Edge cases I need to handle: a number that appears only in the 团队 table, or only as another member's introducer, is not that number's own books. The ledger tests say such numbers stay free, so the import must not refuse them. The team row written for an introducer nobody holds should also use empty text rather than NULL for the name.